Four test files each carry their own copy of the same scratch-folder code: making a temporary folder under TMPDIR (or /tmp), building file paths in it, listing its names, and deleting it afterwards. The copies drift, and cleanup is easy to skip. In the sync test, for example, a failed assertion leaves the folder behind. Tests should share one scratch folder that always cleans up after itself, even when a test leaves a read-only subfolder inside it.

Right now this file's Folder reads TMPDIR, calls mkdtemp on a "file_io_test.XXXXXX" pattern, and leaves path_ empty if that fails. It opens the folder to other users with chmod 0755, offers File and Names(sub), and calls remove_all with an error_code in its destructor. The temp-file, edited-file and sync tests repeat the same logic. The sync test only removes its folder at the end of the loop body, so a fatal failure after the folder is made leaks it. ReadOnlyFolderLeavesTheOriginal has to chmod "ro" back to 0755 by hand so that the destructor's remove_all can get into it. If the test exits before reaching that line, the folder is left behind without any notice.

I'll move this into one shared test_support::ScratchFolder, built from a name prefix and exposing path(), File() and Names() with an optional subfolder. Names has to take a subfolder because this file calls Names("ro"). Each file keeps only what is specific to it. Here that is the 0755 chmod in a thin subclass. The temp-file test keeps its directory fd, and the edited-file test holds a ScratchFolder as a member, which removes its own SetUp and TearDown bookkeeping. I'm dropping the manual chmod at the end of the read-only test, so the shared helper must make read-only subfolders writable again before it removes the tree. That behaviour is what the read-only test now relies on. I also need to check that the helper handles a failed mkdtemp at least as well as the old empty path did.